On the device settings page, an officer without service privileges sees the add, change and delete controls for sensors greyed out, and nothing says why. The page should tell him that these actions need service privileges and how to unlock them. The note should go away once privileges are granted, so the screen does not seem broken.

Today the test WithoutServicePrivilegesTheListIsReadOnly checks two things: the deviceSwitch on a row is not both enabled and privileged, and the button devicesPrivileges reads "Service privileges". After grantPrivileges(true), devicesAdd turns enabled and the button reads "Cancel privileges". Nothing on the page explains the greyed state. So I will have the device settings QML show a visible text item, found by objectName devicesPrivilegesHint, while privileges are missing. It names the blocked actions and the way out: press "Service privileges" and enter the service password. The item will be bound to the same privileged state that enables the controls, so it hides when that state flips.

The test should take the hint item and assert it is non-null and visible. It should pin the exact wording, since the sentence quotes the button label and must stay in step with it. It should then assert the hint is hidden after grantPrivileges(true). If translations wrap these strings, the expected text probably has to match the source string.